The main window is laid out on a fixed twip grid, but with a CJK or larger application font it falls apart. The tab row grows to the font's line height, pushing the pages and the buttons beside them out of their designed places. Captions on buttons, check boxes, radio buttons, labels and line edits overflow their boxes. The tab captions can also run past Command15. The check boxes and the label on pages 3 and 4 overlap the controls to their right. The window should keep its designed geometry with any font, with every caption readable inside its box.

Today Form1 builds its tab strip as a plain QTabBar. It takes the row height from m_tabStrip->sizeHint().height() and then places the strip and the client frame below it from that number. The size hint follows the font's line height, and CJK fonts have tall line heights. So with such a font the row gets taller, and everything tied to it moves down, while the rest of the form stays on the twip grid. Every other widget keeps the window's font no matter how small its designed box is. A larger or wider font therefore clips or overruns captions.

My fix for the row is to give it a fixed designed height: a TabRowTwips of 360, which sits between the top of the strip at 80 and the top of Command1 at 470. Calling setGeometry with that height is not enough, because QTabBar still sizes each tab from the font. The tabs would be taller than the bar and get clipped. So I subclass QTabBar as TabRow and override tabSizeHint. The override keeps the base width and replaces the height with the row height. The row height has to be computed before the bar is built so it can go into its constructor. A style sheet could also force the height, but it would fight the platform style and is harder to reason about.

For captions I add fitCaptions, declared in the header, and call it once in the constructor after all widgets are placed. It walks findChildren. For each widget it starts from the window's font and steps down 0.5 pt at a time. If the font is set in pixels, it steps down one pixel at a time. It stops as soon as the text's horizontal advance fits the width and its tightBoundingRect height fits the height. I use the ink height rather than the line height on purpose: CJK glyph ink sits well inside the line, so testing the line height would shrink fonts that actually fit. Shrinking ends at roughly SmallestPoints, 6 pt, or at 8 px, because below that the text is unreadable anyway.

Each kind of widget needs its own room. Push buttons lose a small margin. Command12 is measured with "存储99→", because its store counter grows into the caption and the widest state has to fit. Check boxes and radio buttons lose the indicator width plus the label spacing, both taken from the style. Line edits are measured against a single "国" with a little vertical padding, since their text is not known in advance. The tab bar gets its own loop. It shrinks the bar's font until the last tab's rect ends left of Command15 and the ink fits the row with some margin.

Three designed boxes are wider than their captions and run into their right neighbours: Check1 on page 3, and Label3 and Check2 on page 4. Fitting against those boxes would let the text overlap the neighbours. So I cut each box to end where the next control begins: Check1 to 920 twips, before Command26 at 2820; Label3 to 600, before Text7 at 720; Check2 to 1080, before Command14 at 5520.

For testing, the offscreen renderer needs to accept a font family and point size so the window can be rendered with a CJK font at several sizes. It should also capture a tooltip and the context menu. The checks should confirm that the tab row keeps its designed pixel height, that the page frames stay in place, that all four tabs end left of Command15, and that no caption is clipped or pushed below the 6 pt floor at the default font.